A signed-in test profile cannot yet bring a directory (LDAP) server with it. Tests that need contact lookups therefore have no way to point the client at a local directory. Writing a profile should be able to set up an anonymous loopback directory with a given base, so those tests can run against one.

WriteSignedInProfile writes the general settings today, saving them through SaveHalyxSettings, and then saves the HUD and watch-extension settings. It never touches the LDAP configuration. I am giving SignedInProfile two fields, directoryPort and directoryBase, where a port of 0 means no directory. That keeps every existing caller unchanged. When the port is non-zero, I fill in the LdapConfig from config.GetLdapConfig(). The server is 127.0.0.1, since the struct's comment says the server is on loopback. The port and base come from the profile. The name attributes are givenName and sn, and the number attributes are telephoneNumber and mobile. I mark it changed and save it with SaveLdapSettings.

Unlike SaveHalyxSettings, which is called without a check, I check what SaveLdapSettings returns. If it fails, I set error and return false, because a test that asked for a directory should not go on silently without one. I still need to look at the header to confirm that LdapConfig has these field names and that the save returns bool. A test should confirm two things: that a profile with a port stores these LDAP settings and reads them back, and that a port of 0 leaves the LDAP settings untouched.